Dropping files from the file manager onto a memo node's comment box or fields box does not do what dropping them anywhere else in the window does. The boxes probably handle the drop themselves as a text drop, so the window's drag-and-drop mode is bypassed. I want the two boxes to follow the window's drop mode. In the "Open" mode, a single file dropped on a box should go into that box: into the comment, or as a link in the fields. Any other drop should act as if it landed on the window. A read-only box should refuse the drop with a message.

The main window's `dropEvent` turns the drop's local-file URLs into stored paths. It reports any name that cannot be stored and leaves it out, accepts the action, and passes the paths to `dropFiles_` inside `guard_`, which applies the drop mode. The memo frame's `eventFilter` already watches `aComment`, `aFields` and their viewports for focus and caret. Drags over those widgets never reach the window's handler, so a file dropped there probably ends up as plain text in the editor.

I will split the window's URL-to-path step into a `droppedFiles_(const QMimeData&)` helper and have `dropEvent` call it. That way the frame converts names exactly as the window does and reports the same failures. I don't want a second copy of that loop. In the frame's `eventFilter`, for DragEnter, DragMove and Drop on either box or its viewport, I accept the proposed action when the mime data has URLs and consume the event. On Drop I also call a new `dropFiles_(box, paths)` under the main form's `guard_`. Drags without URLs fall through, so ordinary text drags inside the editors keep working. I still need to check that `guard_`, `aSettings` and the window's `dropFiles_` can be reached from the frame.

The frame's `dropFiles_` sends everything to the window's `dropFiles_` unless the mode is `DropMode::Open` and exactly one path came in. A read-only box reports "ReadOnly: nothing dropped." For the in-box case I first commit the box's current text through `commitBox_` against `shownComment` or `shownFields`, so lines the user left alone keep their stored bytes. Then I hand the lines to `dropFileIntoComment_` or `dropLinkIntoFields_`, which I expect to exist already but should confirm. A negative result from the comment helper shows its message and stops. On success I expand the box and put the text back with `setPlainText`. The node itself is not touched here: the change is an ordinary edit that reaches the node on the next commit. The new method needs a declaration in the header, and `droppedFiles_` needs one with a forward-declared `QMimeData`.

Tests should cover these cases. A single file in Open mode lands in the comment or as a link in the fields, and the box ends up expanded. Several files, or any other mode, go to the window's drop. A read-only box gives its message and stays unchanged. A name that cannot be stored is reported and skipped in the same way for both the window and the boxes.